The SQLite and Postgres production-record backends each carry their own copy of the same helpers: the address-pool bounds check with its error messages, the current-time-in-milliseconds clock, the state-name parser, the SHA-256 hex check and the lowercasing of the hash. Because the copies are separate, they can quietly drift apart, and then the two backends would accept different pools or store hashes differently. I want a single shared definition that both backends use. Behaviour, error texts and stored values must stay exactly as they are today.

Today this backend computes the pool bounds inside OpenForAllocation. It masks off the lower three pairs of pool.first with LOWER_HALF_MASK to get the upper half. It rejects a first address above ADDRESS_MASK, and a step other than +1 or -1. It then sets m_poolLow and m_poolHigh from the step direction, and when pool.last is given it requires the same upper half and a position at or ahead of first before narrowing the matching bound. The Postgres backend has the same code almost character for character. So do NowMs, StateFromName, IsHexDigest and Lower, which both files keep in anonymous namespaces.

The problem is the duplication, not a fault in the logic. Two copies of the pool validation are two places where someone can change one error message or one comparison and miss the other. I am pulling this into one implementation that both backends call. ProductionRecord's source file already links against both backends, so it is a natural home for the definitions, with the declarations in a small header both files include.

For the pool logic I am not sharing a whole OpenForAllocation or a base class. The backends differ right after validation: one opens a file, the other connects. So the shared piece only computes the bounds. PoolBoundsOf takes the pool, fills a low/high pair and an error string, and returns false on rejection. Each backend keeps calling its own Fail with that string, and its own m_pool, m_poolLow and m_poolHigh, so the member layout doesn't move. The body must keep every condition as it is now: the >= and <= in the ahead check, the same-upper comparison, the "up"/"down" wording, and narrowing high when stepping up and low when stepping down. The masks now live as local constants inside the shared function, so the file-level ones here go away.

Beyond the pool logic, I rename some helpers so their purpose is clear once they are shared. StateFromName becomes RecordStateFromName, and it still falls back to RECORD_ABANDONED for an unknown name. IsHexDigest becomes IsSha256Hex, still exactly 64 characters that are all hex digits. Lower becomes LowerHex. NowMs keeps its name and its CLOCK_REALTIME millisecond arithmetic. This file still uses NowMs, for example for the timestamps in RecordBurn, so it has to come from the shared header now. The callers here are MarkVerified, RecordBurn, StateOf, Rows and Summary, and each just switches to the new name. The <ctime> and <cctype> includes here may no longer be needed, but dropping them is optional.

Edge cases stay as they are because the bodies are unchanged. A first address wider than six pairs is still rejected. A last address in a different upper half, or behind first, still produces the "cannot be reached" message. With no last, stepping up covers up to upper | LOWER_HALF_MASK and stepping down covers down to upper. The shared code lives in the nvds::line namespace without internal linkage, so I need to check that the backends keep no leftover static copies under the old names that could collide or shadow them.

Tests should pin the pool behaviour once through the shared function: the exact bounds for step +1 and -1, with and without last, and the error strings for a bad step, an oversized first, a last in another upper half, and a last behind first. Both backends should still reject such a pool through OpenForAllocation with that same text. The hash tests should check that mixed-case input is stored lowercased and that 63 characters or a non-hex character is refused.